The mantrap test rig always sets up the scale on COM5 and hands it to supervision, person separation and the control thread, even when the settings choose the sensor as the separation technique. Start-up does not do that, so end-to-end tests with the sensor configured exercise a setup the site never runs. I want the rig to mirror start-up: with the sensor chosen there is no scale, and supervision and separation use a sensor. Then we can pin down how the optical-board access cycle behaves when the scale is missing, for example that no entry ever starts.

Right now MantrapRig sets up `scale_` unconditionally. It sets the COM port to 5, applies threshold and tolerance from the config, gives it the doors, asserts that `Open()` succeeds and calls `separation_.SetScale`. It then puts `&scale_` into both the supervision parts and the control parts. `app_->config().separation_by_sensor` is never consulted. A test that sets VEREINZELUNGSTECHNIK to SENSOR in the ini therefore still runs with a live scale. Whatever the scale reports could drive the control thread into a number entry that a real sensor-configured site would never reach.

My plan is to read `separation_by_sensor` once and branch the way start-up does. With the sensor chosen, the rig calls `separation_.SetSensor(&sensor_)`, leaves the scale completely untouched (no port, no `Open()`), sets `sp.scale` and `cp.scale` to null, and sets `sp.sensor` to the sensor. Otherwise the existing scale path stays exactly as it is, and `sp.sensor` stays null.

I considered keeping the scale open and only adding the sensor. I rejected that because it would hide exactly what we want to see: the control thread would still have a scale to consult. I also considered simulating a sensor. That isn't needed for this, so the new `CSensorPort sensor_` member is never opened. Nothing will ever set its occupied bit, and supervision's `Occupied()` now reads the sensor's enabled and occupied bits instead of querying it. In this rig that should come out as never occupied. I'll note on the member that it is deliberately unopened. It sits before `separation_` in declaration order, so it is destroyed after the separation object that holds a pointer to it.

The control parts get only their scale cleared. I should still check whether the control thread has its own sensor field it would expect in sensor mode. The new test's premise is that the optical-board cycle checks with the scale only, so probably it doesn't, but I want to confirm rather than assume. While touching the includes, I'll add the sensor port header and sort the block alphabetically, as the other touched files are doing.

The test to pair with this is an end-to-end case built with the ini set to SENSOR. It should show that the start-up warning mentioning "Waage" reaches the text log; where that warning is emitted probably lies outside the rig, so I'll check it's actually produced under this wiring. For both an enrolled and a not-yet-enrolled cashier, pressing the button must still release the outer lock. No number entry may start, and nothing may be granted or registered. That pins down that the thread keeps serving the button instead of stalling without a scale. The existing scale-based tests must keep passing unchanged, since their path is identical.